A run's report keeps its own copy of every document's source path, although the run already holds those same paths in its list. For a run over a very large list, that doubles the memory spent on paths for nothing. When the report's rows arrive in the list's order, the report should reuse the run's list. Every row must still give back exactly the source it was added with.

Today DocumentRows appends every DocumentResult's source to m_sources, and source(i) and at(i) read from there. The run already holds the same PathList, and rows usually arrive in that order, so each path is stored twice. My plan is to let the caller hand over the run's list before the first append. I keep it in m_expected, reserve m_rows for its size, and leave m_sources empty as long as each incoming source equals m_expected at its index. PathList is probably implicitly shared, so holding it costs little. Making the caller promise the order would be fragile, which is why append checks each source itself.

The edge cases are a mismatch, a row beyond the list's end, and no expectation at all. In each, append copies the expected prefix into m_sources, clears m_expected and keeps every later source. source(i) then falls back to m_sources. at() must go through source(i). ReportWindow::beginReport takes the documents list, with an empty default. The test should mix expected and unexpected sources and check source(i) and at(i) for every row.